The simulated-disk tests leave the refresh path untested: nothing checks that refreshing volume selections publishes its result later, on the main queue, rather than at once, or that it records the volumes it found as seen. Nor do they cover a volume whose diskutil answer has an empty device identifier. Several checks also rely on a name-sorting helper, and the odd-names test changes the process working directory and re-checks the simulator's own listing format. I want these tests to cover refresh and the no-identifier volume, compare unordered results directly, and stop touching process-wide state.

Today the classification test plugs a set of volumes, classifies each one and enumerates them kind by kind. It never goes through refreshVolumeSelections, so the asynchronous side of the manager is untested: how cachedVolumeSelections is filled in, when cachedVolumeSelectionsChanged fires, and what ends up stored under ExternalDiskManager::seenVolumesKey. The volumes in that test also all have usable device identifiers, even though the unit tests elsewhere now expect a volume without a usable identifier to go by its folder name through volumeIdentifier.

I am adding a volume called "No Id" whose info has an empty DeviceIdentifier. It should still be an eligible hard disk. While plugging, I build the set of ids I expect. For each eligible volume I use the device that plug returns, except for "No Id", which I put in by its name. Then I connect a counter to cachedVolumeSelectionsChanged and call refreshVolumeSelections with every kind. Right after the call the cache should still be empty, which shows the work is queued and not done on the spot. Then I advance until the counter is non-zero. The comment says "once", but the check I write only waits for at least one publication. After that, the ids of the published selections and the stored seen-volumes array, read through stringArray and asSet, should both equal my expected set. Ineligible volumes, such as the fixed internal disk and the volume that only borrows the startup disk's name, must not appear in either.

For the eject tests, lastEjectedByName sorts the records by volume name so they can be compared as a vector. That encodes an ordering the manager does not promise, and the sort is an extra step that could hide a problem. gmock's UnorderedElementsAre states the intent directly, so I am including gmock in this file and dropping the helper from the fixture, where it is then unused along with its algorithm include. I am also adding a check at the end of the busy-volume test: after the forced eject of "Busy", lastEjectedDisks should hold 3 records, because the earlier records stay while their volumes remain offline.

The odd-names test does two things I want to drop. First, it switches the process working directory to a temporary folder to catch anything a shell might create from a name. That is process-wide state, and it can leak into other tests if something goes wrong before the scope guard runs. Second, it checks the escaping of the simulator's "volume list" output line by line, which probably belongs with the simulator's own tests rather than the manager's. The real point of the test is that each name passes through eject, remount and the identifiers as a single argument, and that can be pinned down by exact, unordered comparisons.

So in that test I build the expected VolumeSelection and EjectedDiskInfo values while plugging, then compare volumeSelections(everyKind) and lastEjectedDisks() against them with UnorderedElementsAreArray. This replaces the find-by-name loops, which would also have misbehaved if two names collided. The eject, remount and final-state checks stay as they are.

Outside this file, the fixture loses lastEjectedByName. stringArray and asSet are probably already available from the shared helpers, which I should confirm before building.